Several UI test fixtures build the same windowed terminal by hand: the settings-from-main-window test, the main-window test and the V-TMS button test. Each one makes a temp home, points the control-endpoint environment variable into it, wires a MainWindow, QtOperatorUi, Terminal with fake readers and a WindowedShell, zeroes the server stop wait, and tears it all down the same way. The copies drift and make each fixture hard to read. The fixtures should share one rig and keep only what is specific to each test. No test should change what it checks.

Today SettingsFromMainWindowTest derives straight from ::testing::Test. It owns TempHome, a ScopedEnv for platform::control::kEndpointEnv, FakeReaders, MainWindow, QtOperatorUi, Terminal and WindowedShell. Its constructor sets the Terminal options to port_override 0, reader_checks on and settings_question off, sets the stop wait to 0, shows the window and calls terminal_.Begin(false). Its destructor resets NimMessageBox's next answer, cancels the UI waits and calls Finish. MainWindowTest and VTmsButtonTest repeat nearly the same members and the same teardown. MainWindowTest differs only in using a free port and opening the control first.

I plan to move all of that into a shared WindowedTerminalTest base in windowed_terminal_rig.h. It takes an optional port, and it owns the members, the options, the stop-wait setting and the teardown. Begin() is a separate protected call and the base constructor does not run it. Each derived fixture has to install things before the terminal starts: SettingsFromMainWindowTest sets its SetSettingsContextHook with autostart_, watchdog_ and dev_dir, and MainWindowTest opens the control and sets the port. A base that began in its own constructor would start too early. The derived fixture keeps only config_home_, autostart_, watchdog_ and its helper OpenSettingWindows.

I need to keep member order right. The base's members are built before the derived members, so autostart_ and watchdog_ come into being after the terminal, not before it. That is fine only because they are used from the hook after Begin(), but I'll check that nothing reaches them during construction. Teardown runs the base destructor after the derived members are gone. I should look at whether Finish() could still call the hook while the derived members are already destroyed. The existing tests stay unchanged and serve as the regression check: one settings window, no server start, and the checks running again after a port change.